When a user opens the account tree picker with a current account code and then cancels, the code they already had is lost: the picker hands back an empty code. Cancelling should leave the current code as it was. Opening it without a code and cancelling should still give back nothing.

The account tree test runs a table of cases, each with a starting code, an action on the form and the code expected back. Today the "cancelled" case starts from "1001", clicks btnCancel and expects "". That pins down the behaviour the task wants changed: dismissing the picker wipes out a code they already had. A caller that writes the result straight back into its field would then clear the field. The fix belongs in the picker. On cancel it should return the code it was given, not an empty string. That is better than asking every caller to check for a cancel and keep its old value, because callers would each have to repeat that check.

The test should pin down both sides. Cancelling with "1001" current gives back "1001". Cancelling with no current code still gives back "". That way the fix cannot turn into returning some default or the first node. I keep the existing search-and-OK cases as they are, to show that a confirmed choice still wins. The picker code and its callers still need a look, to confirm that no caller reads an empty result as the sign of a cancel.